When the process runs with a permissive umask such as 0, the folders the recorder makes for its recordings (its own folder and the year/month/day folders under it) can end up writable by other users. Those users could then add, rename or remove recordings. Whatever the umask, these folders should let only their owner change their entries, while a stricter umask should still be honoured.

The recorder probably makes its folder and its day folders through the shared directory helpers, the way ResolveDirectory with rsv_MakeDirs makes them. Those helpers seem to pass a mode of 0777 and leave the umask to trim it, so with umask 0 every folder is created writable by group and others. I want the requested mode to drop group and other write, effectively 0755, so the kernel's result is 0755 & ~umask. That fixes the loose case and still respects a umask that takes more away, such as 077. I would not chmod after mkdir: it leaves a window where the folder is open to others, and it overrides a stricter umask. Changing the process umask is also out, because it is process-wide and the recorder writes on another thread.

The recorder test sets umask 0, records one file under fwsm_YYYY_MM_DD with a fixed clock, and waits for the recording to finish before it restores the old umask. The restore comes before any assertion, so a failure cannot leak the umask into later tests. It then checks that rec, rec/2026, rec/2026/11 and rec/2026/11/05 are exactly 0755. The directory-helper tests cover the other umasks and CopyDirTree.